The two ID3v2.2-name checks, one for a 2.2 id with no known later twin and one for a 2.3/2.4 frame stored under its 2.2 name, are private helpers in the frame-reading file. Other code that inspects stored frame headers needs them too. They should be reachable from there, and their behaviour must stay exactly the same.

Today IsV22IDWithoutTwin and IsV22IDInLaterTag are file-local in the frame-loop source, next to IsCompressedOrEncrypted. They already follow the same pattern as the header predicates in the stored-header module, such as IsCompressedWithoutLengthIndicator and ExtendedHeaderIsMissing. Those are declared in its header with a comment and defined in its source. I am moving the two functions there rather than duplicating them or exposing them from the frame loop, so that all stored-header classification lives in one place. The bodies stay as they are. The first requires major version 2, valid id characters under that version, and a failed ConvertV22ToV23ID. The second requires major version 3 or later, a zero fourth id byte, valid characters checked as 2.2 (0x0200), and a successful conversion that fills twin.

I am carrying the comments into the header declarations. The frame-loop file loses its definitions, so it probably needs to include the header if it does not already. I still need to check that neither name clashes with anything else. Tests should cover both outcomes of each check. "TT2" plus a zero byte in a 2.3 tag must give TIT2. A nonzero fourth byte must return false. A valid 2.2 id that the table lacks must count as without twin. A known 2.2 id must not.